The simulated ECU can only serve its built-in synthetic memory pattern. That makes it impossible to test against a real dump or a known byte layout. It also has no way to send truncated frames, so receiver handling of short or cut-off responses cannot be exercised. I want two things: to load a binary image at a chosen base address, and to inject a fault that drops bytes from the end of outgoing frames.

Today memoryByte looks up the address in memory_ and falls back to defaultMemoryByte. That fallback gives a deterministic pattern, for example the program-memory formula at 0x8000 and up. Nothing fills memory_ in bulk, so real image data can't be used. I'll add a helper that writes a QByteArray into memory_ starting at a base address. It stops once base + i would pass 0xFFFF, so an oversized or high-based image doesn't wrap around to low addresses. A file loader on top of it reads at most 0x10000 bytes and returns false if the open fails. Addresses the image doesn't cover still fall through to the default pattern.

For truncation, nextFrame already applies faults_.lengthDelta to the length byte. I'll chop faults_.cutFrameTail bytes off the finished frame after the data is appended. The chop is clamped to frame.size() so a large value yields an empty frame and can't overrun. The length byte is left as is, so it intentionally disagrees with the real payload. cutFrameTail needs adding to the fault struct with a default of 0, probably in the header along with the new declarations. Tests should pin down several things: a loaded image overriding the defaults, the cutoff at 0xFFFF, failure on a missing file, a tail cut of N removing exactly N bytes, and a cut larger than the frame giving an empty frame.